Load alerts blame permission even when permission has nothing to do with it. If the chosen folder vanished between being picked and being loaded, or never existed, the user is told the app probably lacks permission to read it. If some subfolders could not be read, every one of them is put down to permission, whatever the real reason was. The alerts should state the actual cause. A folder that is gone should be reported as missing, with nothing loaded from it. Permission should be suggested only for folders where it was actually refused, so users do not go chasing access settings that are already fine.

Today `StoreContentViewController::loadEnded` takes the loaded store, builds the folder view, and collects `qm::unreadablePathsInTree` from the root. If anything is unreadable it calls `showUnreadable`. That alert lists up to `kListedUnreadablePaths` entries, adds "and N more.", and always ends with the permission guess. `showLoadFailure` is worse: it has no reason to go on and always says the app probably lacks permission to read the folder. Both alerts are written as if permission were the only way a read can fail.

A load only knows that it failed, not why. The folder on disk, checked at the moment the alert is raised, can tell us more. I'll use a check that reports whether the folder is missing or unreadable and why, either `lookAtFolder` and `FolderAccess` or whatever that header provides. Its result goes to one load-failure alert, `beginLoadFailureAlert`, so `showLoadFailure` stops writing its own text. The library button's refusal also works from the same look at the folder, which keeps the wording consistent across the app. Writing a second existence check here would let the two drift apart.

The folder can also vanish after the choice and while the load is running. In that case the load may succeed and produce a tree whose root is listed as unreadable. So in `loadEnded` I check whether the chosen path itself is among the unreadable entries. I compare them as `std::filesystem::path` values built from `QFile::encodeName(path)`, not as strings. Only if it is, I look at the folder, and only if it is Missing do I call `releaseSource()` and show the missing alert instead of the unreadable list. A root that is unreadable for some other reason still goes through `showUnreadable`, because its reason may say more. One thing still needs checking: path equality is element-wise, so a chosen path with a trailing separator may not match the noted one. Such a folder would fall through to the unreadable alert, which is still honest, just less direct.

In `showUnreadable` I count the entries whose reason `isPermissionReason` accepts and collect their distinct reason texts. If every entry was refused, the old sentence stays. If only some were, the sentence names the reasons in quotes, joined with "or", so the user can match them against the listed lines. If none were, the guess is dropped entirely. The guess moves into its own `%4` argument, and `applicationName()` is read once into `appName`. This needs `<algorithm>` for `std::any_of` and the new include for the folder check.

I also have to look at what `releaseSource()` leaves behind after `loadFolderView()` has already run. The tree should not keep showing a source that is gone. Before it, `holdsMailbox` is computed but not used on the missing branch, which is fine.

The tests need to pin down several cases. A scripted failure at a path that is nowhere on disk says it is missing and does not contain "permission". Real folders with read refused, run unprivileged, still get the permission guess. A mix of refused and otherwise unreadable folders gets the guess only for the quoted reasons. On the selection side, a folder removed between choice and load, whether picked in the panel or dropped, must load nothing. I'll check the tree, the ticks and the store kept from an earlier load in those cases as well.